The preference store reads and writes a plain text file, `preferences.ini`, in the user's config folder. Its accessors are still named `registry_read_string`, `registry_write_string`, `registry_read_dword` and `registry_write_dword`. These names suggest a Windows registry and the "dword" type, which mislead anyone reading the preferences code or its tests. Rename the four accessors to names that describe a preference file holding text and 32-bit numbers. Update every caller and test to use the new names. Behaviour, file format and stored values must not change.

The store has four entry points. `registry_read_string` and `registry_write_string` pass straight through to `find_value` and `store_value`. `registry_read_dword` parses the stored text into a 32-bit unsigned value and takes negatives as their two's complement. `registry_write_dword` stores `std::to_string(value)`. Nothing here involves a registry. The values live in a key=value file under the config directory. "dword" is registry vocabulary for what is really just an unsigned 32-bit number. The preference reader leans on these names everywhere: `stored_text`, `stored_choice`, the caption-margin loop, the loop-animation read, and the two writers `write_folder_preferences` and `write_caption_margins`. The names describe a storage backend the code does not have.

I'll go with `preference_read_string`, `preference_write_string`, `preference_read_number` and `preference_write_number`. "preference" matches `preferences_file` and `PREFERENCES_FILE_NAME`, which already sit in the same header. "number" says what the value is without implying a Windows type. I considered leaving the old names as thin aliases for a transition. The callers I know of are the reader and the two test suites, and I'm updating all of them together, so aliases would only keep the misleading names alive. I still need to search the whole project for other callers before dropping the old names outright. I'm also not changing signatures. The parameters stay `const std::string&` for the file and `std::string_view` for the name, and the return types stay `std::optional` and `bool`. That keeps this a pure rename, and the compiler will flag any caller I miss.

Behaviour has to stay identical, so the edge cases are exactly those the store already handles. A missing file or missing key gives `std::nullopt`. Text outside the 32-bit range, text like "12abc", "0x10" or an empty string does not parse as a number. Negative values wrap to two's complement. `stored_text` still treats an empty string as absent. `stored_choice` still writes 0 back when the value is missing. In `read_preferences`, the margin loop over indices 4 down to 0 and the `margin_from_stored` conversion keep their logic; only the called function's name changes. The `(void)` discard on the write-back in `stored_choice` stays.

Beyond this file, the header declarations and the definitions in the store's source need renaming, along with the doc comments. The comment on the number reader already speaks of a 32-bit integer, which fits the new name. Both test files call the old names directly, and those calls have to move too. I also need to check for any other source in the project that references the old names.

Tests should keep pinning the same contracts under the new names. These cover round-tripping awkward strings (newlines, padding, `=`, NUL bytes, backslashes) and round-tripping 0, 1, 600 and 4294967295. They also cover the garbage cases returning nothing, and a missing file returning nothing. On first start, the three choices should be written back as 0, while the loop animation stays unwritten. A garbled file should be repaired with the fill colour written back as a number. If the existing assertions pass unchanged apart from the function names, the rename has not altered behaviour.